The frames slider in the preview pane only moves the players while its knob is dragged. Clicking beside the knob or using the keyboard shifts the slider, but the shown frames stay put, so the slider and the pictures fall out of step. Every way of moving the slider should move the players.

Right now m_SliderFrames is wired through QSlider::sliderMoved to framesSliderAction. That signal fires only while the user drags the knob. Page steps from clicking the groove, arrow keys, Home/End and the wheel all change the slider's position without reaching framesSliderAction, so the players never seek. QAbstractSlider::actionTriggered covers all of those, including SliderMove during a drag, so I connect it instead. I'm not using valueChanged, which the zoom slider uses, because it probably also fires when the code itself updates the frames slider during playback. That would feed back into seeking.

actionTriggered passes an action code, not a position. framesSliderAction probably needs to read sliderPosition() itself rather than trust its argument, and I still need to check that. The test should drive the slider through triggerAction. SliderToMaximum should put the before player on frame 4 and leave the after player at 0, with the counter showing "5/5". A page step back should return the before player to frame 0.